When Err.Raise is called with only a number after an earlier error, Err.Source and Err.Description are reset to the generic runtime source and text instead of keeping the previous error's values. HelpFile and HelpContext are not carried with the raised error, and a host exception's help file and context are lost entirely. Err should keep whatever it was given.

Right now the Raise branch of ErrObject::Call fills e.source with kRuntimeSource and e.description with the ErrorText lookup (or "Unknown runtime error") whenever those arguments are missing. It ignores what the Err object already holds. HelpFile and HelpContext are written straight onto the Err object, not into the thrown VbsError, so they travel outside the error record. Once VbsError gains helpFile and helpContext and Interp::SetErr copies them over, that side channel breaks. SetErr would overwrite the fields with whatever e carries, so Raise has to put them into e itself.

The plan is that every field not passed falls back to the current member: source, then helpFile and helpContext, then description. Only when source or description are empty do the runtime defaults apply, which is what happens after Err.Clear. A number of 0 still throws 5. ThrowHr also needs to copy bstrHelpFile and dwHelpContext. Tests should pin down three things: "Err.Raise 1000, S, D" followed by "Err.Raise 1001" gives 1001SD; after Err.Clear the defaults come back; and a host exception's full record survives into Err.